Over the serial link, a firmware version reply that is not a version cannot be told apart from bytes shifted on the line. Reading such bytes as a version string gives garbage. For serial, such a reply should count as no reply, with an empty result. USB should keep returning the four bytes as they are. The shared test rows should expect this.

The shared connection test rows in firmwareVersions give one expectation per row for every wire. The "no number" row stores "beta" and expects "beta" back, both over USB and over serial. Serial now treats replies more strictly. Stray bytes around replies are a known hazard, and settings replies must look like a plausible block. A four-byte firmware reply with no digits in it could just as well be misaligned data. So serial should reject it and return an empty string, while USB still passes the bytes through unchanged. I keep one row table. I branch only the "no number" expectation on whether the wire is "serial", rather than splitting into separate functions per wire.

The "default" and "short, padded" rows stay identical on both wires. A padded "2.4" still reads as a version over serial. I also update the comment over the table to say why the two wires differ on the "no number" row. The serial firmware parsing probably needs the matching check, and its silent-port test already treats an empty version as no answer. The test should show the empty result over serial and "beta" over USB.